When several drops reach the main window close together, each one's batch starts as soon as its items are collected. A second progress sheet can open while the first is still up. A queued drop also takes whatever tab and options are shown when its turn comes, not those shown when it was dropped. The alert about refused (non-UTF-8) names waits in its own turn, so it can hold up, or be held up by, other windows' waits. Each drop should keep the tab and options it arrived with. Batches should show one sheet at a time, and the alert should block nothing.

Today the drop handler calls Event_DropObject directly, or, when some names are refused, goes through WaitTurns::run. That runs alertRefused in its turn and then hands on the rest. Event_DropObject either parks the item list in m_waitingDrops while a collector thread runs, or calls collect. collect reads tab_SelectConverter's current index when it starts, not when the drop came. When the thread finishes, collected calls startBatch at once, and that calls SavePrefs, which reads the controls as they are at that moment. Only then does it pick up the next waiting drop. So a second drop gets the tab shown when its collecting begins and the options shown when its batch starts. Its batch also starts the moment it is collected, whether or not the first batch's progress sheet is still open.

I want a drop to be a value: the tab, the options shown on arrival, and the items. For that I split SavePrefs into shownOptions, which reads the controls into a plain struct, and storeOptions, which writes a struct into the settings records under the lock. SavePrefs becomes the two together. Popups without a row come through as -1, so rowOr keeps the record's value. The refused-names path builds its Drop before the alert opens, so answering late does not change what was dropped. The alert itself moves to a non-blocking openRefusedAlert with a callback. I use a QPointer to the window, because it may be gone by the time the user answers. takeDrop still returns early when m_closing is set.

The pipeline becomes two queues. m_waitingDrops holds drops not yet collected, and collectNext takes one whenever no collector runs. I keep the collecting window up across drops collected back to back, and reset it only once the queue is empty. collected moves a non-empty result to m_waitingBatches and calls startNextBatch. That starts nothing while a batch is under way, meaning while ProgWind is open or JobEngine is running or has pending batches. When a BatchStarter is installed, only the sheet counts, since the engine is not the one doing the work. Something has to wake the queue again, so I queue startNextBatch on the sheet's destroyed signal and connect it uniquely to JobEngine::batchFinished. I considered simply handing every batch to the engine and letting it queue them. But then the options would be stored at the engine's pace, not when each batch starts, and the one-sheet rule would not follow.

One trap: storeOptions calls app->SavePrefs, and the save probably serves events. A sheet closing during it could re-enter startNextBatch and start a second batch. The m_startingBatch flag guards against that. The HandlerGuard hold moves into startNextBatch, so a close arriving during the start still waits. The WaitTurns::Hold stays in startBatch.

stopCollecting must clear m_waitingBatches as well as m_waitingDrops, or a quit could leave batches that start later. Drops whose collection yields nothing are dropped silently, as before. The header comment on Event_DropObject needs updating to say the batch waits for the previous sheet and uses the options shown at drop time.

Tests should pin several things down. A drop made on one tab, followed by a tab switch before its turn, still runs on the first tab; the Tool-menu item numbers for the New Image and Convert tabs probably exist for this. A second drop's sheet appears only after the first closes. A refused-name alert comes on top without the GUI thread spinning while it waits, which is likely why CPU time is now measured for the GUI thread alone. The alert finder also has to skip the collecting window by name and return nothing when no alert comes.